Saving an album photo to the camera roll re-encodes it today. The file is read, decoded into a picture, and written again as a new JPEG at the library's quality. Because of this, the saved copy loses quality and its EXIF data, a PNG turns into a JPEG, and a panorama too long for the encoder cannot be saved at all. Saving should put the album file into the library byte for byte. PNGs should stay PNGs, and any picture that decodes as whole should be saved, however long it is.

Right now both public entry points in PhotoLibrary take a graphics::ImagePtr: writeImageToSavedPhotosAlbum and saveImage, with synchronizedSaveImage on top of them. Each one ends in writeInBackground, which does all of its work on the global queue. It checks for a null image, creates the folder, calls JpegCodec::encode at kLibraryQuality, and writes an "IMG_" plus timestamp file with the extension fixed to "jpg". The album caller, saveToCameraRollWithFullPath, reads the file with ImageFile::read and passes the decoded image along. So the encoding step is built into the only path that writes anything. That step is what drops EXIF, what degrades a JPEG a second time, and what makes a very long panorama fail.

I don't want a second writer that copies raw bytes next to the existing one. The folder creation, the unique-name writeNewFile call, the url building and the main-queue completion would all be duplicated. I'd rather generalise writeInBackground so it takes a FileBytes function plus an extension. That function produces the file's bytes on the writing thread, or returns empty and sets *error. For decoded images, a small `encoded(image)` helper wraps the JPEG encode, so the encoding still runs off the main thread as it does now. For raw data, the function just returns the bytes. I'll hold the data in a shared_ptr to a const vector, because std::function needs a copyable callable and I don't want to copy a big panorama every time the function is copied.

The album handling in saveImage also needs to be reused. I'll move it into writeInAlbum, which takes an optional album name. With no name it writes to rootFolder_. With a name that folderForAlbum rejects, it reports an error through the main queue. Otherwise it writes into that album's folder. The wait-on-semaphore-or-drain-the-main-queue logic in synchronizedSaveImage also becomes a static waitForSave that takes a start function. synchronizedSaveImage and the new synchronizedSaveImageData then both become thin wrappers over it. The extension comes from ImageFile::typeOf: "png" for PNG data, "jpg" for anything else.

Some edge cases need care. An image that used to be null now shows up as empty bytes with no error, so the fallback message has to stay "there is no picture to save". An empty data vector gets the same message. An encode failure still passes along the codec's description, or "the picture cannot be encoded" when the codec gives none. The bytes are now produced before the folder is created, so a bad picture no longer leaves an empty folder behind. In the null-album branch of synchronizedSaveImage, the orientation has to be read before the image is moved into the lambda.

On the caller side, saveToCameraRollWithFullPath reads the bytes with ImageFile::readBytes and gains an error out-parameter. It still decodes the file, with minimumLongSide set to 1, to confirm the file is a whole picture. The raw bytes then go to synchronizedSaveImageData under the app-title album. The callers of the new signature still need checking. The ImagePicker and thumbnail tests cover panoramas being shown and picked, and I'm assuming those depend on decoder changes somewhere else.

For tests, I want the saved file to be byte-identical to its source, EXIF included. A PNG source should produce a ".png" file. A JPEG longer than the encoder accepts should still save. Empty data should fail with "there is no picture to save". An unusable album name should return its error without writing anything. Saving a decoded image should still produce a JPEG, so that existing behaviour doesn't regress.